Property records in the RTTI layer are heavy and fragile. Each published property carries ten separate type-erased accessor objects, one getter and one setter for each of the string, ordinal, float, object and method value types. Usually only two of them are filled. Calling an accessor of the wrong value type, for example reading a string property as an ordinal, fails at run time instead of quietly giving nothing.

I want a compact record that stores just the one getter and setter pair it actually serves, with no allocation of its own. Accessors of any other value type should read a default value and write nothing. Callers still need a plain way to ask whether a property is readable, whether it is writable, and which value type it serves.

Right now `TPropInfo` holds `std::function` members: `GetStr`/`SetStr`, `GetOrd`/`SetOrd`, `GetFloat`/`SetFloat`, `GetObj`/`SetObj` and `GetMethod`/`SetMethod`. `TClassBuilder` fills in the pair that matches the property kind. Callers test the members as booleans to decide things, such as `!p.SetOrd` meaning read-only, or `p->SetObj` meaning a field can be assigned. `Writable()` ORs all five setters together.

The record therefore carries ten `std::function` objects, and each may allocate. Calling an empty one throws `bad_function_call`, so every call site has to guard first. Nothing in the type ties a getter to its setter, either.

A property only ever serves one value type, so I can store one getter slot and one setter slot plus a tag saying which type they are for. The tag is a small `TPropAccess` enum. The public accessors keep their names and signatures as const member functions, and each routes through a templated `Get<V>`/`Set<V>`. When the tag does not match `V`, or the slot is empty, it returns `V{}` (or `false` for a method setter).

For storage, every callable the builders pass is a lambda capturing only a member pointer, a getter or setter pointer, or nothing. So I copy it into a fixed two-pointer buffer with placement new. I keep a plain function pointer to a static trampoline `CallGet<V,F>`/`CallSet<V,F>` that launders the buffer back to `F` and invokes it. The pointer is stored as `void(*)()` and cast back to exactly its original type before each call.

I prefer this to a `std::variant` of `std::function`s, or to keeping the members and adding guards. Both of those still pay for type erasure and possible allocation, and a variant would still let a getter and setter of different types coexist. A `static_assert` on size, alignment and trivial copyability makes an oversized or non-trivially-copyable callable a compile error rather than a hidden heap cost. Trivial copyability also keeps `TPropInfo` safe to copy and move as a whole, which `AddProp(std::move(p))` relies on.

There are some edge cases. Binding an accessor of a different value type than the current tag clears both slots, so a stale half of an earlier pair cannot survive. `SetMethod` keeps its `bool` result through the setter return type, while the other setters return `void`. Assigning an event setter can still be refused: in `TfrmBaseGene` the condition events register a setter that always returns `false`. Those events remain writable by the record's own test but refuse every handler, which matches their behaviour today.

Call sites that used the members as booleans need updating. `SetPropValue`'s read-only checks become `!p.Writable()`. The class-plan and reader lookups switch to `Readable()`/`Writable()`. `GetOrdPropByName` and `SetOrdPropByName` should check `Access() == TPropAccess::Ord`, since a non-empty slot no longer implies the ordinal type. `SetStrPropByName` can drop its guard, because a mismatched or missing setter is now a no-op. Registrations outside the builder, like the one in `TfrmBaseGene`, move to `SetGetter`/`SetSetter`. Other such registrations probably exist and still need a look.

The test should cover several things. It should check `Access()` for a string, an ordinal, an object and an event property. It should read each property through a wrong-type accessor and get the default value back. It should write through wrong-type setters and see the object unchanged. For that I'll use a multibyte caption so the string check is meaningful. It should confirm a wrong-type `SetMethod` returns `false` while the real event accepts a handler. Finally, it should confirm that a property registered without a setter reports readable but not writable, and that `SetPropValue` on it answers `ReadOnly` and leaves the value alone.